Every audit-trail seal re-reads and re-parses the operator's signing key and certificate. Reading the key costs about a third of sealing a small document, so the server repeats that work on every request. The identity should be read once and reused for every seal. A bad key or certificate should still fail sealing with a clear one-line message.

Today host::sealAuditTrail takes the raw penwell::SigningIdentity plus the key and certificate names and calls pdf::SigningIdentity::fromOperator on every call. The server's LinkDocuments::sealer hands a copy of signer_ to each lambda, so each seal repeats that parse. I want sealAuditTrail to take an already-built pdf::SigningIdentity and drop keyName and certificateName, which moves the error out to the caller. LinkDocuments builds the identity once in its constructor and keeps it in a shared pointer. If the build fails it stores the failure, and the sealer returns that failure instead of sealing, so the error is still reported per request. The alternative is caching lazily behind the existing mutex. Building it up front is simpler, and the constructor already has signer_.

The header has to include PdfSignature.h in place of Cms.h, and its comment should say the identity is read once by the caller. The other callers change with it: the test fixture calls fromOperator with "a.key" and "a.crt" and asserts that the result is valid before sealing. The shared test helper probably needs to expose a prebuilt pdfIdentity. Tests should pin two things. First, sealing with a prebuilt identity gives the same sealed output as before. Second, a broken key surfaces as the fromOperator message naming "--sign-key" or "--sign-cert".